Start-up checks every table file in the data folder and reads every page of each one. On a large folder this makes opening the program slow, and it gets slower as the data grows. Start-up should take about the same short time whatever the size of the files, and it should still catch a file that is missing or is not a database at all. The full page-by-page check should still run, once a day before the daily copy, so that a damaged file is reported and never becomes the newest copy.

Right now checkDataFolder passes each file to checkTableFile, which opens it and runs PRAGMA quick_check before it checks the table and its fields. quick_check reads the whole file, and preparaCartella calls checkDataFolder in its repair loop at every start. So start-up time grows with the size of the data. Skipping quick_check is enough on its own terms: reading the schema already reads the first page, so a file that is not a database still fails when its table and fields are checked. What start-up gives up is finding pages that were overwritten further into the file.

I'll add a depth setting with two levels, schema and pages. I'll pass it through checkDataFolder and checkTableFile, defaulting to pages so the other callers keep the full check. For example, choosing a sound daily copy stays on the full check. At schema depth I treat the verdict as "ok" and go straight to the table check. I won't just drop quick_check everywhere, because then a damaged file could be copied as the day's backup and later offered back as the sound copy. Instead, the daily-copy thread runs the pages check when no copy exists for today yet. If it finds damage, it reports the messages and tells the user to restart, and it does not copy.

The test should fill a file with enough rows to have pages past the schema, and then damage it in the "malformed" way. Schema depth must report nothing for it, and pages depth must report exactly that file as Damaged. Then I'll turn another file into garbage, and schema depth must report that one file.